Sending mail requires a To address, so a letter addressed only through Cc or Bcc is refused. A letter with no recipient anywhere gets no clear explanation. Sending should work when any of To, Cc or Bcc names someone. A letter naming no one should return to the user with a message saying a recipient is needed.

Today SendMail sets bParametersGiven from IsParameterGiven on pszTo alone, and FillMessage copies pszTo without GivenText. Cc or Bcc by itself therefore counts for nothing. I want one recipient check across all three fields. Each field is split on commas with the quoted-list splitter, and any non-empty entry counts, so a field of blanks and commas names no one. When there is no recipient, the handler still runs so the session is checked, but it does not open the mail store or contact the mail server. DoSendMail then sets a new failure result. Simply widening the existing parameter test would not give the user a specific reason.

The new result becomes code 66. It needs a constant, kLastResultCode moved to it, and a built-in Japanese text whose table count rises to 63. This file's message-profile fixture also needs an E_NORECIPIENT=code66 line, probably so that tests overriding message texts cover the new key like the others. Tests should pin down that the text for code 66 can be replaced from a profile, and that a letter with only Cc or Bcc is accepted.